Several file readers and writers each keep their own private copies of small big- and little-endian byte helpers, and the copies are written slightly differently. Reading and writing multi-byte values should go through one shared set of helpers, so every format decodes bytes the same way.

This file, which reads chunk headers, defines its own be16 and be32 in an anonymous scope. They assemble a value from bytes, most significant first. The other readers keep their own le16/le32 copies, and those differ in form: some cast only the top byte, one casts every byte. The IFF writer has its own putBe16/putBe32, and the language builder leans on putU16LE/putU32LE from chunk_file.h. The result is a scatter of duplicates, and it invites subtle promotion mistakes in the shift expressions.

I am moving these into one header, byte_order.h, under a bytes namespace, and I am replacing the local definitions with using-declarations. That way the call sites that use be16 and be32 stay untouched. The other way would be to qualify every call, which touches more lines for no gain. The shared be32 has to widen each byte before it shifts, exactly as the current one does. A test should pin be16 and be32 on known byte patterns, including bytes with the high bit set (0xFF…), so the shared versions return the same values as the local ones they replace.